A share option is supposed to accept only a number from 0 to 1, but giving it "nan" is accepted and a NaN value flows into the program. That input should be rejected with the usual "needs a share from 0 to 1" error, like any other out-of-range value.

Share parses the text with std::from_chars into a double. It rejects the value if parsing fails, if characters are left over, or if value < 0 or value > 1. from_chars for floating point accepts "nan" and, as far as I know, the "nan(...)" form with a leading minus too. NaN compares false against everything, so both range checks pass and the NaN is returned as a valid share. "inf" is already caught by value > 1 and "-inf" by value < 0.

I could flip the test to a positive one, !(value >= 0 && value <= 1), but that hides the intent. Adding an explicit !std::isfinite(value) check with a short comment says plainly why it is there. It needs <cmath>. It also rejects infinities, which changes nothing because the range checks already caught them. The error message stays the same. A test should check that "nan" and "-nan" throw CPrivateException, that "inf" still throws, and that "0", "1" and "0.5" still parse.